When an automatic painting is replayed from the journal at twice the size, the splatter scatters differently from the original. So the enlarged picture, shrunk back, differs from the painting by more than the finer detail of the larger dabs. Replaying at another scale should reproduce the same splatter, so that enlarged exports match the painting apart from dab detail.

Today the test replays the automatic paintings at scale 2.0, with a shared `AutoPaintPlans` across tiles. It halves the scaled canvas, blurs it and the original by 2 pixels, and requires `MeanDeltaE76` at most 4.0. The comment explains that slack: the splatter "scatters anew at another size". Leaving the automatic paintings out gives about 50. The looseness comes from the splatter placement probably depending on canvas size, such as random draws tied to pixel positions or counts. That means a scaled replay produces a different scatter rather than the same one enlarged. The fix belongs in the splatter code, which still needs a look, so that its positions and randomness come from the plan in scale-independent terms and are then multiplied by the scale.

Once the splatter matches, the only remaining difference should be the finer detail of the larger dabs. The comment should say that and give a value of about 0.1. I tighten the bound to 1.0. That still allows dab detail, but it catches any return to size-dependent splatter. The exact same-size replay and the tile-versus-whole pixel checks stay as they are.